The fuzzer that reads the overlay model's data files (marks, routes and the managers' lists) currently knows no record types at all when it runs, so it rejects every input and tests nothing. It needs the mark, route and manager record types registered before fuzzing starts, and it should fail loudly at startup if any of them is missing.

In LLVMFuzzerInitialize I keep the record types alive by taking the address of each cType (COverlayMark, COverlayRoute, CMarkManager, CTrackManager) and casting it to void. Each type registers itself from its own object file, and the linker pulls that object in only if something actually uses it. A discarded address is optimised away, so the objects probably never get linked. The reader then starts with an empty registry, and the fuzzer only exercises the "unknown record" path.

I'll make the use real and checked. I build an initializer list of CSerializable::Type pointers, call type_id() on each, and look the id up with CSerializable::Type::Find. If any lookup fails I call abort(), so a broken registration shows up at startup instead of as a silent, useless fuzzing run. Adding <cstdlib> covers abort. The explicit static_casts are needed because the four cType objects probably have different static types, and the list has to deduce a single element type. The check itself is the test: the fuzzer must start cleanly with all four types found.